A pipe fault set on the simulated board always hits the very next bulk request on that pipe. I need a fault to let some requests through untouched first, so tests can check that a transfer fails partway through on a later request, not only on the first.

Right now Board::bulkWrite and Board::bulkRead apply a pipe fault as soon as its kind is not None and take(p.fault.times) succeeds. So the first request after setPipeFault is always the one that fails. There is nothing to say "let N requests pass first". I'll add a skip count to PipeFault, defaulting to 0 so existing setups behave as before. I'll also add a small faultApplies helper that both paths call. While skip is positive, it decrements skip and returns false. Only after that does it fall through to take(times). This way a skipped request does not use up times, and both directions stay consistent instead of each duplicating the check.

The test sets a FailAfter fault of 1000 bytes with skip 1. It then checks several things. The first 61440-byte write succeeds in full. The second write reports failure with 1000 bytes returned, and status shows 1000. A following write of the remaining 60440 succeeds because times was 1. The sink holds as many bytes as were accepted in total.